The rescan-and-delete test for the scan file list only checks that each folder's answer agrees with a fresh walk for its top 9 entries. A folder whose answer went wrong further down, after a rescan or after a folder is removed, would still pass. The test should check that every folder's answer agrees with the walk in full, so any stale or missing entry is caught.

In ARescannedFolderAndARemovedOneLeaveExactAnswers, both calls to ExpectAnswersAgree, one after the rescan and one after the delete, pass 9 as the limit. The test expects the returned count to equal FoldersOf(dir.path).size(), meaning every folder gets answered. The tree is small and the comment says every name is listed once, so the answers are presumably complete. Comparing only 9 entries leaves the tail of each folder's list unchecked. That tail is exactly where a rescan that replaces entries, or a delete that should drop a whole subtree, could leave something stale or leave something out.

The test already uses 1000 as its generous limit for the Kept and Compare check on the root. I'll use 1000 in both ExpectAnswersAgree calls as well, so each folder is compared whole. I'll also update the comment to say the answers are checked whole. I could derive the limit from the file count instead, but 1000 matches the rest of the test and is well above anything this tree holds. The count assertions stay the same. The test now pins down that every folder's full list matches the walk after both changes.